The dtlog output format is wrong. It prints each item's DTLog text as it comes, but that text describes the previous item, not the one it arrives with. Lines end up tied to the wrong item, and filters drop or keep the wrong lines. Each DTLog line should come after the index and time of the item it actually describes, and filters should apply to that item.

Today the dtlog format uses a BlockStreamSink with ItemBlock::kDtlog. It dumps each item's DTLog block as it arrives, and only items that pass options.filter.Accepts ever reach it. The library attaches DTLog text to the item after the one it describes. So a filter that keeps item N actually prints item N-1's text. It also drops N's own text, which rides on N+1 and may be filtered out. A plain block dump has no way to label the text with the right item either. I want a dedicated sink that takes the clock, for times, and the filter. It remembers the previous item and writes its index and time before the text. It decides by the described item whether to print.

For that, this sink has to see every item, so in RunCli I bypass the filter when the format is kDtlog. Side sinks are unchanged. The sink probably has to handle the first item, which describes nothing, and the last item's text, which never arrives. Tests should pin down that a filter keeps the right lines, and the index and time header. The help text needs its dtlog description updated.